The report preparation code decides output behaviour by comparing the output's RepType against fixed lists of formats. It checks rtHTML for collapsed borders, rtHExcel or rtFlatODS for sheets, and rtFlatODS for UTF-8 text. These lists are repeated in the span, frame, caption, separator and cell-format steps, and small sheet-type helpers are duplicated across files. Adding a format or changing how one behaves means finding every such comparison, and missing one gives subtly wrong output. The preparation steps should ask the output's document what it does, so that each format's traits are defined in one place.

Right now the span code in this file tests rf.Out().RepType directly in five places. In PrepareUnionCellProps and RefreshUnions, rtHTML means borders collapse. The union zeroes its left border when a cell stands before it, and MoveBottomDown then runs over the placed unions. MaxSheetLines returns 1 unless the type is rtHExcel or rtFlatODS. DistributeRowSpans uses the same pair of types to decide that a sheet break (kind 2) ends spans. It also passes RepType == rtFlatODS as the last flag to CompileFormatString when it compiles the hidden text. Each of these questions is about what the output does, but the code answers it by naming the formats.

The problem is that the same type lists appear across the preparation files. Some sit inline and some in local helpers like SheetType, IsSheetType and SheetOutput, each a private copy. The output already reaches a document object through Document(), and my plan is to put the questions there and call them here. The predicates I need are HasSheets, CollapsesBorders and WritesUtf8. The sibling files also use WritesLines, WritesMarkup, WritesTags, FlowsCellText, KeepsOuterTextsApart, TextLineEnd and TurnsMarginsWithText. I prefer this to a single shared IsSheetType helper because a shared helper would still tie behaviour to type names. With predicates, a new format only has to declare its traits.

One place needs care. MaxSheetLines passes the type on to orvReps_Values::SplitToStrings, which still takes a RepType. I keep passing rf.Out().RepType there instead of adding a document overload, since that function's internals are outside this step. That means the local `type` variable goes away and the early return uses HasSheets. The other spots are straight substitutions. In PrepareTextRows, in another file, I am folding the rtRTF "\\par" branch and the "<BR>" branch into one path driven by TextLineEnd and WritesTags, and that needs the most attention. The RTF case must still zero the text rows and end each area text with its line end. The HTML-only NEWHEADBY outer-text logic has to map to KeepsOuterTextsApart. DerivePassFlags relies on WritesTags being true for HTML and both sheet formats. PrepareSeparators relies on WritesMarkup covering HTML, RTF and both sheet types.

The document classes have to implement these predicates so they match the old lists exactly. HasSheets should hold for rtHExcel and rtFlatODS only. CollapsesBorders and KeepsOuterTextsApart should hold for HTML only. WritesUtf8 should hold for FlatODS only. FlowsCellText should hold for HTML and RTF. WritesLines should hold for text, and TurnsMarginsWithText for RTF. The RTF document must return "\\par" as its line end and the tagged formats "<BR>". I should check whether any other RepType values exist that the old code fell through silently. Those must answer false everywhere, so that the early returns still apply to them.

Tests should pin the behaviour to each type, not to the refactor. For HTML, a union's left border should be zeroed and the bottoms moved down. For RTF and the sheet types they should not be. A CELLSPLIT cell should raise MaxSheetLines only in HExcel and FlatODS. A BreakKind 2 level should end row spans only for sheet outputs. Hidden text and captions should compile with UTF-8 only for FlatODS. A table of every RepType against every predicate would catch drift cheaply.